The window manager can only measure fonts and paint its control tree once it is attached to a real window. Off-screen rendering and unit tests need to do both against a memory device context that the caller creates and owns. That context must still be valid after the manager is destroyed.

Today the only way to get a paint DC is AttachWindow, which takes ::GetDC on an HWND. The destructor calls ::ReleaseDC(m_hWndPaint, m_hDcPaint) whenever m_hDcPaint is set. If I simply assigned a caller's memory DC to m_hDcPaint, the destructor would hand a DC that GetDC never returned to ReleaseDC with a null window. Ownership has to be tracked, so I'll add a flag that marks the paint DC as memory, set only when a non-null DC is attached. ReleaseDC is then skipped for it. I won't register the manager in s_aManagers, because there is no window behind it.

Painting also needs an entry point that doesn't go through window messages. It refuses when there is no memory DC or no root. On a pending update it lays the root out into the given rect, skipping an empty rect. Then it paints the root and the post-paint overlays. The test should cover several points. Painting fails before a DC is attached and also without a root. GetPaintDC returns the attached DC, and font metrics are measured through it. The DC is still usable after the manager is gone.